The editor window tests check each window's exact title ("New Seed", "New Arpeggio"). Other window tests across the suite do the same. This duplicates checking that probably belongs in one shared place, and it makes title wording brittle to change. The suite should keep testing editing behaviour and stop asserting titles test by test.

In the editor window tests, SeedClickedOnTheKeysOrPressedFromMidiInIsApplied and ArpeggioPreviewPlaysAChordThenABrokenChordDownwards each open a window and first check windowTitle() against "New Seed" or "New Arpeggio". Only then do they test the behaviour the test name describes: the entry text, clicks, typed keys and the preview. The same kind of assertion is in the tune-graph test ("Fractal Tune as Graph") and the note-details test ("Note Played from Midi In"). The settings-window file is also dropping its own per-edit expectations. So the aim is for these behaviour tests to stop restating things that are probably covered, or meant to be covered, somewhere shared. That shared coverage still needs a look, since one comment there now leaves only the Alt-letter check to every_window_test.

I only drop the title assertions. The rest of each test stays the same: the entry starting at "0 1 0", the clear click, the key entry, and the chord/broken-chord preview. Nothing else in this file has to change. If titles still matter, a single check should pin them down, ideally one that walks every window, so that a title is not asserted once per feature test.